The command line can list computers, wake them, show status and run schedules, but it cannot add or remove a computer. Scripts and cron jobs therefore still need the window for that. Users want `--new` and `--delete` commands. A new computer's values should be checked the same way the wizard checks them.

A first command on a fresh account should set up the database the way the window does. It should not fail because the file is missing. A missing file named with `--database` stays an error.

Today `RunOnDatabase` refuses any request whose database file does not exist, and `RunCommandRequest` has no way to tell a file named by `--database` from the default location. I want to add `RunNew` and `RunDelete` to the runner's handlers. Both open the database read-write. For a missing file, `new` creates the folder and the file as the window does. `list` and `run-schedules` give an empty result, but only at the default place. That is why both entry points get a `chosenFile` flag, defaulting to true so current callers keep the strict behaviour.

Validation goes in `NewComputerError` and follows the wizard's order. When no address is given, it checks only the other fields. `PrepareNewComputer` resolves the name before the request is sent to a running window, because the window's thread must not block on a lookup. It writes the resolved address into the request, which is why it takes the request by non-const reference. The new code lives in a separate commandEdit.cpp.

Tests should cover these cases:
- `new` on a missing default database creates it.
- `list` there is empty.
- `list` on a missing chosen file is an error.
- Invalid values fail in the wizard's order.
- An unresolvable name returns the error result without touching the database.